Setting the default expense types in the global store also reaches into the main window and refills its type popup. The store is therefore tied to the user interface: its tests have to build a fake main window just to reset the type list, and they end up checking popup rows as well as the list itself. I want loading the defaults to touch only the store's own list, replacing whatever was there, so the store can be exercised and reset without any window. Filling the popup should become the window's job.

Today `GlobalModule::establishDefaultExpenseTypes` does two jobs. It replaces `GlobalModule::expenseTypes` with the 23 defaults, and it also pushes the same names into the main window's `typePopup`, one row earlier than their place in the list, so popup row i-1 holds list entry i. The expense-type tests therefore include a fake main window header, construct a `FakeMainWindow` in several cases, and compare popup contents against the list. The reset in `init` and `cleanup` goes through a free `resetGlobalState` helper rather than the module. All of this exists only because the store knows about the window.

I plan to split the work. The store function becomes `GlobalModule::setDefaultExpenseTypes` and only rebuilds `expenseTypes`. Filling the popup moves to the window side, probably by reading the list after defaults are set. I am renaming the function rather than only slimming it, so that any caller still expecting the popup to be filled fails to compile and gets noticed. Those callers still need a look. The window, or whoever loads defaults at startup, must now populate its popup itself, or the popup will be empty. Resetting also moves onto the module as `GlobalModule::resetToStartValues`, so tests no longer need an outside helper to clear global state.

The behaviour the tests should keep pinning down is that loading defaults replaces the list rather than adding to it. A leftover name appended first must be gone afterwards. Calling the load twice must still leave exactly 23 entries, not 46. Each name must be non-empty with no leading or trailing space, and each indexed entry must match its expected bytes exactly. The name-lookup test, `isTheNameOfAType`, simply loads the defaults through the new name.

For the tests themselves, I drop the `FakeMainWindow` include, every window construction, and all popup comparisons, including the size check and the i-1 row mapping. The test case becomes `defaultsReplaceTheList` to match what it now checks, and the comment on the data table no longer mentions the popup. If the off-by-one mapping between popup rows and list entries still matters, it should be tested where the window fills its popup, not in the store's tests.